The shared dataset enumerations — field types, column summaries, reference kinds, parameter-list kinds and alignments — are plain unscoped enums. Their prefixed members (ftInteger, ptUsers and the like) spill into the tenrod namespace and convert silently to int, so a field type can be compared with, or passed where, a parameter kind or a plain number is expected, and nothing catches it. I want these to be strongly typed, scoped enumerations, so a mix-up fails to compile and the names read cleanly. Every caller, the tests included, has to keep building and behaving exactly as before.

Today the header declares FieldType, ColumnCalc, ReferenceType, ParamsType and Alignment as unscoped enums whose members carry Delphi-style prefixes: ftString, ccSum, rtLookup, ptMixed, taCenter. They are visible unqualified anywhere in tenrod, and each converts silently to int. The test file I am on uses them in the ordinary way. It sets parameter types through setDataType(ftInteger), creates user parameters with CreateParam(ftString, …), picks the target list with setParamsType(ptUsers), and checks the dataset state against dsBrowse.

The cause is simply the unscoped declaration. The prefix was doing the work a scope should do, and the implicit conversion hides mistakes. Making each one an enum class with unprefixed members (FieldType::Integer, ParamsType::Users) puts the scope into the type. The header comment says the member order is fixed, so I keep every member in its current position. Only the spelling changes, and any code that stores or compares the underlying values still lines up.

I weighed keeping the old names as aliases or constexpr constants next to the new enum for a gradual move. That would leave two spellings in use indefinitely and keep the namespace pollution I am trying to remove, so I convert the callers in one go. The same applies to the dataset state: the test compares State() with dsBrowse, so that enum gets the same treatment in its own header, which I still need to check.

Edge cases come from the loss of implicit int conversion. The SCOPED_TRACE in ValuesGoToTheListTheDatasetNames already writes int(c.type), so it survives a scoped ParamsType. Anywhere else that streams, switches on, or does arithmetic with these values needs an explicit cast or a qualified case label. The Case aggregate holds ParamsType, so its initializers must be qualified. Any table indexed by FieldType probably needs a static_cast; I still need to look for those. In the stored-query code, the paramType switch returns qualified names, and the parameter-merge lambda compares type == FieldType::Unknown. While I am in that file I can drop the redundant tenrod:: qualifications and the local dao alias, since the code already sits in the namespace.

Other callers have to follow: the query-definition tests that build ParamText cases, the StoredQuery test that checks a declared parameter's DataType() against FieldType::Integer, and everything else that spells ft*, cc*, rt*, pt* or ta*. The compiler will point at each one, because an unqualified old name no longer resolves. EXPECT_EQ on a scoped enum still compiles, since gtest falls back to printing the bytes when no printer is defined, though a PrintTo overload would give clearer failure messages.

The tests need no new behaviour. They must build and pass unchanged in meaning. The param-list sentence must still show each parameter with its value or default. Values must still land in the list the ParamsType names. Text typed into an integer parameter must still become a number. Dates must keep their time of day. An edited record must be back in browse state before the query is read again. The QueryDef ParamText cases pin the formatting per field type, and the stored-query test pins the engine-type-to-FieldType mapping. Together they confirm that the reordering-free rename changed nothing observable.